The desktop preview writes one picture per overlay and draws each as if it were the only one on its monitor. Now that the program can put frost over the screen when the user has been away, a monitor can carry two overlays. The preview then writes two half-pictures for that monitor, and each one is missing the other overlay. It also has no way to start from an idle user, so frost can never appear in it. I want one picture per monitor with every overlay stacked correctly. I also want an `--idle-minutes` option that starts the run as if the user had been away that long.

Today `desktop` runs the real loop for some seconds and then walks `desk.overlays()`, one PNG per overlay. For each one it takes `overlay->display()` as the monitor and paints the desktop colour and the windows. It then blends that single overlay either before or after the windows, depending on `topmost()`. The whole routine assumes exactly one overlay per monitor. Once frost exists as a second overlay window on the same display, this loop produces two files for one monitor. One has only the snow and the other only the frost, and neither shows what the user would actually see.

The natural unit is the monitor, not the overlay, so I will iterate `desk.monitors`. For each monitor I collect the overlays whose display sits at the same monitor origin, comparing `monitor.left` and `monitor.top`. A monitor with no overlay is skipped, so `index` only counts pictures actually written, and the files stay `PREFIX-N.png`. Matching on the origin is a simple key, since monitors do not share a top-left corner. An overlay whose display matches no monitor in the list would quietly be left out, which I think is acceptable for a preview tool.

Stacking becomes three steps. First come the overlays that are not topmost, then the windows, then the topmost ones, each group kept in the order the desk made the overlays. That order should put snow before frost, provided the program creates them in that order, which still needs a check. This keeps the old behaviour for a lone overlay: beneath the windows normally, over them with `--over-windows`. It also puts frost above everything as long as frost is created topmost, which I expect but should confirm. `draw_overlay` has to take the overlay as a parameter. It should compute its offset from that overlay's own display, using `work` minus `monitor`, rather than from the loop's monitor. The result is the same for a matching overlay, but the offset then belongs to the overlay.

For idle time, frost grows from how long ago the last input happened. So the cleanest way to simulate an absent user is to backdate the simulated last input before `start_loop`. I considered advancing the simulated clock instead, but that would also age every other timer and change what the snow does. I will set `desk.last_input` to `desk.tick_count()` minus the idle milliseconds in 32-bit unsigned arithmetic. The subtraction wraps exactly as the system tick counter does, so a small tick count with a large idle period still gives the right elapsed difference. The value is parsed with `parse_number` and must lie from 0 to 1440 minutes. A day is 86,400,000 ms, well inside 32 bits, so the cast cannot overflow. I round to the nearest millisecond with +0.5. Anything outside the range, or not a number, fails with "--idle-minutes wants 0 to 1440" and exit code 2, like the other argument errors. I also need `<vector>` for the per-monitor list, and the header comment should describe the new stacking and option.

A test should check several things. A monitor carrying both overlays yields exactly one file. A non-topmost overlay is drawn under the windows, a topmost one over them, and among overlays of the same kind the creation order decides. Without `--idle-minutes` the output matches what a single snow overlay gave before. On the option side, `--idle-minutes 0` and `1440` are accepted, while `-1`, `1441` and a non-number are rejected with status 2. With a large idle value, frost should actually appear in the written picture.